The chooser benchmark no longer matches how the choosers are expected to behave. The partner chooser runs over only 20,000 records. Keys are matched only from the start of codes, barcodes, pinyin codes and phones. A run passes only if the worst keystroke stays within 50 ms. That tells us nothing about searching anywhere inside those columns. It also cannot show how much of a keystroke is spent outside the database, or how long the count that follows takes.

The benchmark should:
- run both choosers over 100,000 records each;
- type keys that match inside the columns, as well as at their start;
- judge a run by the p95 keystroke against 50 ms, aiming for 16 ms;
- report, next to each keystroke, the cost of its raw statement and of the count that follows it.

Today the benchmark seeds 100,000 goods and 20,000 partners. It types prefixes of codes, pinyin codes, barcodes, phones and two-character name parts one character at a time. For each keystroke it times the model's first window. The report calls a typing "ok" only if the maximum is within 50 ms. The chooser query is now gaining a trigram path: keys of three characters or more are looked up anywhere in codes, barcodes, pinyin codes and phones. On SQLite that goes through an FTS5 index, on PostgreSQL through ILIKE backed by pg_trgm. Shorter keys are still tested record by record. Only the two-character name parts exercise a match in the middle of a value, and they are too short for the index, so the benchmark cannot say whether the new path holds up.

So I add middle-of-value typings. For goods these are code, pinyin and barcode middles. For partners they are code and phone middles. I lengthen name parts from two characters to three so they reach the index. Brand is worth typing too, so the seed records gain a brand and a colour (the colour can be empty), and the goods insert grows to ten columns with SpPinPai and SpColor. The partner count goes to 100,000, and every "(20,000)" label and the case description change with it.

The verdict moves from the maximum to p95. One outlier keystroke in a run of hundreds should not fail the run. The report labels p95 within 16 ms as "ok (within a frame)", up to 50 ms as "ok", and otherwise "OVER 50 ms". Because short and long keys take different paths, I sort each keystroke into indexed or short times by the trimmed length of its key, at 3 or more. I report those two groups separately, plus an "every key above" line for each chooser.

To see what the model itself costs, I also run each keystroke's first-window statement raw. I build a ListQuery from the same source and filter, take window(0, windowSize), and time it through RawTiming::rawMs. That gives the floor. I also time ensureTotals on its own, since the count arrives later from the event loop and the user still waits for it.

These extra series go through file-level pointers, the same way cpuTimes already works. I have to reset every pointer to nullptr after each loop, so the warm-up typing of "s0" and the window measurement never record into a stale list. The warm-up runs before the pointers are set, which keeps it out of the numbers.

The chooser now calls Chooser::fitToMatchCount before reading. The benchmark must call it too, or it would time a statement the UI never issues. The same holds for the CLI row printer. The floor is built from the list after that call, so it measures the same statement.

Test coverage belongs with the query tests, not here. They should pin down the following:
- middle-of-code and other-case matches;
- barcode, pinyin and telephone matches anywhere once the key has three characters;
- a two-character key still matching codes only from their start.